When a module reports a list setting whose stored value is not in its own list, such as an RS-232 rate the model does not offer, that setting has no selection. The JSON export cannot express this, and the JSON import rejects `null` as malformed. As a result, a settings document read from such a module cannot be fed back in. The wanted behaviour is that `null` stands for "no selection" both when reading and when writing. Writing a page that still has no selection should then fail as the window's write does, so a document read from a device can always be parsed again.

Today `ParseSettingsJson` treats `{"can": {"baud": null}}` as a malformed document, and the settings test lists it among the inputs that must fail. Inside the program, a list with nothing chosen is probably held as an empty string in `NamedValues`. So I want `null` to parse to that empty value, for example `can.baud` to "". I also want `NamedValuesJson` to write such an entry back out as `null` and not as an empty string, so the round trip is exact. An empty string written to JSON would read as the name of a list item and be rejected. Other wrong shapes still have to fail. I keep one in the malformed loop, an array such as `{"can": {"baud": []}}`, so that relaxing `null` does not open the door to any non-string value.

The rule for a page that still has no selection lives in the write path, not in the parser. Parsing `null` succeeds, and the refusal happens later, when the CLI writes: the new CLI test expects status 1 and "Setting Failed!!!", with nothing sent to the device. While I am in the edit rules, I am also pinning one more case in `ChangesRunTheRulesOfTheirControls`: setting `timing.bt1` to "0E" while a preset rate is chosen reads back as "00". The timing registers are closed while a preset rate is chosen, so a value typed into them does not survive.